Today the printer's USB ids can only be set through the QUILLORY_USB_ID environment variable. When it is unset or empty, the built-in placeholder is used silently. Users and administrators want to set UsbId once in the settings files the program already keeps: the user's own file, and a machine-wide file as a fallback. The environment should still win over both. The value must be read the way QSettings writes it. When a value cannot be used, the program should say which source and file it came from and why, so that `qv7 doctor` can report it plainly.

Right now `UsbIdsFromEnvironment` looks only at QUILLORY_USB_ID. If the variable is unset or empty it returns `kPlaceholderUsbIds`, and otherwise it returns whatever `ParseUsbIds` makes of the text, which is nullopt when the text is bad. The result has no origin attached, so a caller cannot tell "the user set these" from "nobody set anything". A bad value gives nullopt with no reason. That is why the doctor can only point at lsusb in general terms, and why nothing can come from a settings file at all.

I am replacing it with `ReadUsbIdSetting`, which returns a `UsbIdSetting`. That value carries the source (placeholder, machine, user or environment), the file it came from, the text as written, the parsed ids if there are any, and a problem sentence otherwise. The lookup order is: a non-empty QUILLORY_USB_ID first, then UsbId in the user's file under its settings section, then the machine-wide file's top-level section, and finally a default-constructed setting that means the placeholder. An empty value counts as "says nothing" in every source, so it falls through to the next one. A value that is present but unusable does not fall through. If it did, a typo could quietly pick up some other source's ids, and the doctor would blame the wrong place. I am also adding `FormatUsbIds`, which prints lowercase four-digit hex, so reports and tests can compare text directly.

The file values need a reader that follows QSettings' INI conventions rather than a naive split on `=`. A helper in a settings-files module can probably handle this. It must cope with a BOM and CRLF line endings, quoted values, trailing `;` comments and `\xNN` escapes. When the key appears twice, the last occurrence wins. It must also give a specific reason for each failure: an unclosed quote, an unquoted comma (QSettings would read it as a list), an `@Variant(...)` value, or an unknown backslash escape. The machine file's `[General]` group maps to the top level, as QSettings does. One more edge case: if a FIFO sits where the user file should be, opening it must not block. It should count as absent, so the result is still the placeholder.

Callers have to change as well. The doctor now takes a `UsbIdSetting` instead of a string. Its ids line should say where the ids came from, for example "from UsbId in your settings (path)". The udev-rule command should use the same lookup. The CLI tests will need to isolate XDG_CONFIG_HOME and QUILLORY_MACHINE_SETTINGS, and the old firmware-directory variable there appears to be no longer needed. The loopback transport probably needs to take ids for the doctor tests, which still needs a look.

For the tests here I am adding a fixture that points QUILLORY_MACHINE_SETTINGS and XDG_CONFIG_HOME into a temporary folder, creates the Orvale subfolder, clears QUILLORY_USB_ID, and undoes all of this on teardown. A `Read` helper flattens each result to "source file ids-or-problem".

One test walks the precedence chain: placeholder, then machine file, then user file. An empty environment variable leaves the user file's ids in force. A valid environment value wins. An invalid one, "printer", is reported against the environment with the "vvvv:pppp" message. A second test goes through the file-syntax cases one by one. It also checks that UsbId in a section other than `[Settings]` is ignored and that an empty UsbId falls back to the placeholder. It ends with the FIFO case, asserting that the read returns the placeholder instead of hanging.